When the sheet conversion reads EUC-JP text (item 1) or ISO-2022-JP text (item 4), stray or damaged bytes and escape designations are handled loosely. Invalid bytes can be silently mangled, and JIS switching can be misread. The result should be a faithful Shift_JIS conversion that keeps broken bytes visible, matching how other readers in the program convert the same encodings.

In ConvertSheetText, item 1 runs NormalizeLineBreaks and then plain EucToSjis, and item 4 calls plain JisToSjis. Several other converters are being moved to shared helpers at the same time: the whois decoder, the WebGUI page and lists pages, the download decoder and the editor I/O. All of them now mark stray EUC bytes, and the whois and download decoders also convert JIS by following its escape designations. If the sheet path keeps the old calls, the same file would decode differently here than in the rest of the WebGUI. So I include text/DamagedBytes.h, switch item 1 to EucToSjisMarked, and switch item 4 to JisToSjisByDesignations.

Item 1 still normalizes line breaks first. Items 2, 5 and the auto default stay as they are. A test should feed EUC input with a lone high byte and JIS input with mid-text designation changes. It should check that the damaged byte comes out marked rather than dropped, and that CRLF normalization still applies.